Several parts of the system still hit the event database directly on the GUI thread. The inactivity check and the local lists query the register table each time. The command tracker writes its rows and reads them back synchronously. A slow or locked database therefore stalls command handling and the minute tasks. Commands should never wait for the database. Register lookups should come from what the console already keeps in memory, and command rows should be written without blocking.

Right now the wiring here hands `console_.eventDb()` to three things. `inactivityDeps` gives it to InactivityCheck, `LocalLists` gets it in the constructor, and `CommandTracker` gets it in `attachCommandTrail`. Each of them then reads SPISKEL, or writes its own rows, on the caller's thread. The console already has a register mirror, which other owners like the open-device wiring and the zone windows are moving to. It also has an event writer with `postStatement` and an event reader for the readers. So I'll switch InactivityCheck and LocalLists over to `console_.registerMirror()`. For the command tracker I'll keep passing `eventDb()` to its constructor, probably still needed for its setup. Then I'll give it a writer callback that queues each statement onto `console_.eventWriter()`, and point its reads at `&console_.eventReader()`. I'm doing it that way rather than pushing the tracker onto the mirror because its rows are its own table, not the register. This matches how NodeServer now hands the node registry a writer via `setWriter`.

The catch is staleness. The mirror only knows what was loaded or fed through the console. The inactivity tests insert SPISKEL rows straight into the database, so they must call `registerMirror().load(eventDb())` after every direct edit, including the later LASTDATE update. Otherwise the check sees old dates. A test should pin down that the polls and the inactive flag follow the mirror's contents. For the command tracker, the queued writes mean a read may come before a write lands, so that ordering still needs a look.